The clean-input test in the conversion trust suite prints a "false alarms" tally to stdout. It also checks for warnings only once, after the whole loop. A failure should instead point at the exact input and output extension that warned and show the converter's output. That makes a regression readable without digging through console noise.

Today CleanInputsGiveNoWarning loops over six clean inputs and three output extensions. It checks each exit code, counts the runs whose output contains "warning", and afterwards prints "false alarms: %d of %d" with printf. Only then does it expect the tally to be zero. When a warning appears, the failure says only that a count was nonzero. I then have to rerun to find which input and extension were at fault. The printf is also the sole reason cstdio is included.

I'll move the check into the loop and assert directly that find("warning") equals npos, streaming r.output so the warning text appears in the failure. The exit-code check right beside it already reports the name and the extension. With that, the counters, the printf and the cstdio include all go. The test still fails on any warning in any pairing, so coverage is unchanged. This fits the wider tidying of these suites, where assertions are folded into the loops that produce them.